The e-mail options dialog always reads and writes whichever Settings File the process-wide default points to. The same is true of its message body file. The only way to aim it at another file is to change global state, and the tests currently do exactly that through a static setter. The dialog should work on a Settings File chosen by whoever opens it, and the message body should sit beside that file. Callers and tests can then run independently, with no shared global path to set and restore.

Today TfrmEMail uses a default-constructed SettingsFile in two places: in FormCreate to read the e-mail section, and in btnOKClick to write it. It also calls MessageBody::read(), MessageBody::write(lines, &error) and MessageBody::filePath() with no path. Every one of these resolves against a global location. A caller that wants a different file has to mutate process state first, which is what the mail test fixture did with setSettingsFilePath and then undid in its destructor. The sibling dialogs TfrmPathOption, TfrmFtp and TfrmAutoRunOpt have the same dependency and get the same treatment alongside this one.

I'll make the path a required constructor argument, kept as a const QString m_settingsPath. Every SettingsFile inside the dialog is then built from it. For the body file I'll derive the location with MessageBody::filePath(m_settingsPath) and pass that to read and write, so the body always lives next to the chosen Settings File. I'll use the same derived path in the "could not be saved to" error text so the message names the file that was actually attempted. A setter, or keeping a default argument, would leave the old implicit global route open. Making the path required forces every call site to say which file it means.

The header has to change too. It needs the new constructor signature and the member, and it includes QString. Every place that constructs TfrmEMail still needs a look, since each must now pass a path. A test should open the dialog on a temporary INI, save from it, and then check two things: the e-mail section lands in that INI, and the body file appears at MessageBody::filePath of that INI. It should also check that nothing is written to the default location.